Every package manager scan (nvm, Homebrew, npm, bun, pnpm) counts disk usage against one shared tally, passed in by reference. We want the caller to hand each scan the counting scopes it should report into, so hard-linked or shared bytes stay counted once at each level. Each report's once-counted total must stay correct.

Today NvmAdapter::scan takes a DiskTally& and wraps it in a local ManagerTally named counted. Children are measured through counted.counted(), and report.onceCountedBytes comes from counted.total(). The other adapters do the same. Homebrew, npm and bun capture &tally in the lambda they give to guardedScan. A single mutable reference only lets a scan record against one scope, and it ties every adapter to the caller's object. I plan to change the signature to take TallyScopes by value, probably a small handle on the scopes, and to build ManagerTally from it as before. The lambdas then capture by copy, which avoids holding a reference. The local names are also backwards today: the parameter is tally and the per-manager wrapper is counted. I'll swap them so the parameter is counted and the ManagerTally is tally.

Every adapter's scan and scanUnguarded must change together, and so must the declarations and whatever caller builds the scopes. That caller still needs a look. In nvm the ManagerTally stays inside the try, and its counted() is only used when a sizer_ exists. A test should check that each report's onceCountedBytes matches the previous totals, and that bytes shared between managers count once.